Running `vexley-cli convert` on a picture with transparency, with the output in a format that has no alpha (BMP, JPEG and so on), currently just drops the alpha. Transparent areas then come out as whatever colour sits under them rather than the paper colour the editor shows. A transparent GIF gets the same treatment: its palette is not kept. Convert should produce what opening the picture for editing would show, with transparent parts painted in the configured paper colour (DefaultPaperColour). It should report running out of memory separately from a read failure, and give a more useful message when writing fails.

Today Convert reads IN with ReadImageFile. If the result is 32 bits deep and OUT's format does not keep alpha, it passes the picture through ExpandToTrueColour, which throws the alpha away and leaves the colour channels under transparent pixels untouched. A transparent GIF probably arrives as 32 bits and loses its palette the same way. The editor's open path is being moved onto ReadImageFileForEditing with Config.DefaultPaperColour, so a converted file would differ from what the user sees on screen.

My plan is to pick the reader up front. When FormatKeepsAlpha(out) is true I keep plain ReadImageFile so the alpha survives, for example GIF to PNG. Otherwise I call ReadImageFileForEditing with the paper colour and a memoryError flag. That one call flattens transparency onto the paper and keeps a GIF as a palette picture with the paper colour in its transparent entry. I could instead call FlattenAlpha after reading, but that would not preserve a GIF's palette. Calling the editing reader also keeps convert and the transform commands on one shared rule. Both branches now converge on a single null check. That check shows StrMemoryError when the flag is set and StrErrorReadingFile otherwise. Write failures go through WriteErrorMessage(), as the other callers now do. I need to include app/Configuration.h to reach Config.

Tests should check a few things. An alpha PNG converted to BMP must equal FlattenAlpha over the paper colour. A GIF with a transparent index converted to another indexed format must keep its palette, with the paper colour in the transparent entry. A transparent GIF converted to PNG must still carry alpha.